Building a haplotype library for a short segment, one that fits in a single 64-bit word, is slower than it needs to be. Every reference source is split into candidate rows in memory before it is checked and kept. The one-word split should come straight from the packed planes in registers and give exactly the same rows and unknown counts as today.

Today a segment's codes split into two haplotype rows through SplitCodeBits, or SplitWords over the packed blocks. Each haplotype is written into a CAlleleBits row and then has its unknowns counted. When the segment is 64 codes or fewer, that is one word per plane, and going through a rows object for it is wasted work. I want an inline function that takes a packed SCodeWord and n and returns the four planes plus the unknown pair. The caller in GetHapLib can then hand the words straight to a tally. The function has to match the existing split exactly. If there is no phased heterozygote, meaning no position where First1&Second2 or First2&Second1 is set, then the first unphased heterozygote becomes allele 1 in the first row and 2 in the second. I take that lowest set bit as x & (~x + 1). Unknowns are n minus the popcount of each row's two planes OR'd together. That is only correct because the planes have no bit set from n on.

For n == 0 every word must be zero and both unknown counts zero. Tests should compare against SplitCodeBits for all lengths from 0 to 64, with and without confidences, including rows whose only heterozygotes are unphased and rows with no heterozygotes. They should also compare against the split over packed blocks at unaligned offsets.